When a GST portal file is made, such as the e-way bill JSON, the result page lists the problems to fix before upload ("Party pincode missing.", "Vehicle no. and transporter ID missing", and so on). The list is plain text, so users have to find on their own where each problem is fixed. Each problem should lead straight to that place: the business settings for business details, the party's form for party or buyer details, and otherwise the bill itself. The lines must be reachable and openable from the keyboard as well as by mouse.

Separately, the code preview font looks wrong when text is scaled and should follow the text size like other text.

WarningsCard::redraw prefixes each shown warning with a bullet and joins them with newlines into the `lines_` QLabel. It shows three lines, or all of them when expanded. Nothing in a line can be clicked, and the card has no way to report which line was picked. I will give the card an optional per-line callback. When one is set, the label switches to rich text with TextBrowserInteraction so that links take Tab focus and respond to Enter. It gets StrongFocus, and external links are off. Each line becomes an anchor whose href is the line's index, coloured with the theme's primary colour. The text must be HTML-escaped, because problems such as `HSN missing for "Rice".` contain quotes. Cards with no callback keep the plain-text path, so other users of the card do not change.

Using the index as the href keeps the card generic. The caller keeps its own index-to-location list, built in the same order as problemLines. In the linkActivated handler I check that the index parses and lies within warnings_ before calling. Shown lines are always a prefix of warnings_, so the shown index equals the warning index whether the card is collapsed or expanded. setLineAction calls redraw itself, so it works whether it is called before or after setWarnings. It should be called only once, because every call connects linkActivated again. On the JSON result page, the caller probably has to close the overlay it sits in before it pushes the route, because the file will be made again afterwards.

In CodePreview, the mono font currently passes the raw size of bodySmall to setPointSizeF. That bypasses the theme's scaling. Passing the size through theme::current().px(...) scales it once, consistent with the new theme test. The tests should check three things: each problem maps to the right location, with walk-in bills falling back to the bill; the lines label takes Tab focus; and activating an anchor navigates to the expected route.